When one container object parses a second Matroska file, some track and codec state from the first file is kept. Default frame durations, the current TrackEntry start and the codec handler's stream and CodecID can then affect the new parse. Each parse should start clean and give the same results as a freshly created object. Leftover region markers in the class declaration should also become ordinary section comments.

Right now prepareParsing resets m_lastTarget, m_tag and m_clusterTime, but it does not reset m_entryStart, m_defaultDurations, m_codecStream or m_codecId. These are the members declared in the blocks/lacing/frame-times group and in the codec-handler group. m_defaultDurations maps each stream to its DefaultDuration in nanoseconds, with 0 meaning none. A stale entry from an earlier file could probably be used for a stream in the next file that has no DefaultDuration, which would give wrong frame times. In the same way, a leftover m_codecStream and m_codecId could make decodeCodecPrivate read a CodecPrivate under the wrong CodecID.

I add these four resets to prepareParsing: m_entryStart goes to 0, m_defaultDurations is cleared, m_codecStream goes to -1 and m_codecId is cleared. These match their declared initial values. In the header, the HELPER-REGION markers become plain comments, the END-REGION markers are removed, and no declarations change. A test should parse a file whose tracks set DefaultDuration and then, with the same object, a file whose tracks do not. The frame times and codec output of the second parse should match those from a fresh object.